The CLI test for files that are not documents checks a cut-short file, whose content is only the opening bytes "STX", with the export command alone. Every other command could mishandle such a file without any test noticing. The test should hold every command to refusing it, just as it does for text, empty, zero-filled and tiny files.

EveryCommandRefusesWhatIsNoDocument writes several bad inputs (text, empty, zeros, tiny) and loops over them. For each file it runs a table of command argument lists and checks the result. After that loop, a separate block writes "обрывок.stx" containing "STX" and runs only export into "список.csv". It expects status 1 and an error containing "повреждён". So a truncated document is pinned for one command, while every other command goes unchecked against the input most likely to get past a signature check and then fail deeper in.

I'd rather not copy the one-off block for each command. I'll write the same file as `start` next to the others and add it to the loop's initializer list, so it runs through the same command table and the same expectations. Then the separate block goes. The cost is that the specific "повреждён" check leaves with it. Whatever the loop asserts applies to `start` too, and I still need to look at whether the loop checks the message wording or only the refusal. If the damaged wording still matters, it belongs in the loop's own checks rather than in one command's case.